Exporting a video is slower than it needs to be. Each frame is halved, converted, encoded and written while the caller waits, so drawing and encoding never overlap. Frames should be encoded while the next one is being drawn, so that the export's frame rate mostly reflects the drawing.

Today AddFrame halves the double-size picture into a new vector and passes it to Encode as a const reference. Encode then converts, encodes and writes the frame on the caller's thread, so the caller cannot draw again until the write returns. I want the FFmpeg work to run on a separate thread inside Encoder. Encode will take the vector by non-const reference and swap it into the encoder, which hands back a free buffer. A member `spare` keeps that returned buffer so the next HalveFrame can reuse its memory through the new overload instead of allocating each frame. I'm keeping the depth to one frame waiting and one being encoded. That bounds memory, and a deeper queue would gain little when drawing is the slower side.

The cost is that errors arrive late. An encode or write failure on one frame only shows up at the next AddFrame or at Finish, and the header comment has to say so. FFmpeg contexts must be used by one thread at a time: the caller's before Start() and after Stop(). Cancelling or destroying the writer must stop the worker and drop any frames still queued. A benchmark of the writer alone on frames drawn beforehand shows what the drawing has to hide. Tests should pin down that a failure is reported by the next call or by Finish, and that every frame handed over gets written.